The test and source files don't follow a single formatting convention. Short single-statement loops and conditionals are split across lines. Trailing comments sit one space after the code. A multi-line lambda argument is packed into one call line. The whole tree should be reformatted to the project's house style so diffs stay small and reviews stay on substance.

In this test file, the `StopFlagIsSeenByOtherThreads` test passes a lambda to `vl2_thread_start` inline. The `&t` argument and the lambda are crammed onto the opening line of the call, with the lambda body hanging off it and `&seen` after its closing brace. The closing namespace brace has a single space before its comment. The other files have the same kind of mismatch. They split one-line `if` and `for` bodies onto their own lines, break `do ... while` awkwardly, and put trailing comments one space from the code. The fix is to run the formatter over everything with one configuration. Hand-editing each spot would drift again.

Under that style, a lambda argument that spans lines gets each call argument on its own line, with the lambda body indented beneath. Trailing comments get two spaces. Short bodies are joined onto the line of their `if` or `for`. This is whitespace and line breaking only, so behaviour must not change. The existing tests, compiled and run unchanged in meaning, are the check.